When a type 4 path is extended by half its width instead of by its own extensions, the layer note gives only the largest area gained at the ends. Ends whose own extensions reached further than half the width lose area, and that loss goes unreported. The note should also give the largest loss, so users see both directions of the change.

Today LayerNotes keeps paths_extended and largest_area_added per layer. NotePathExtendedByHalfWidth counts only the shortfall at each end, which is width minus twice the extension, clamped at zero and halved. An end whose begin_extension or end_extension exceeds half the width counts as zero gain, and nothing records that its outline shrinks. I'll add a parallel per-layer array, largest_area_lost, and treat it exactly like the gain array. It takes a max in Add and a fill(0) in Clear, so merged and reset notes stay consistent. I'm keeping it separate rather than netting gain against loss, because a single path can gain at one end and lose at the other.

The loss per end is twice the extension minus the width, halved and clamped at zero, then multiplied by width and square microns, as the gain is. The report should add the loss clause only when the loss is above zero, so notes for paths that only gain read as before. Tests should cover a path with one end of each kind and a pure-gain path whose message stays unchanged.